The GEMM argument parser fills its result with the `a_bytes` and `b_bytes` inputs, but the result keeps no hold on the Python objects those inputs came from. Anything that uses the parsed arguments relies on the caller still owning them. I want the parsed arguments to keep their own references to all six bound objects for as long as they exist, and to drop them cleanly on every path, including binding and conversion errors. The binding error messages for too many, duplicate, unexpected and missing arguments must stay as they are.

Right now `parse_gemm_arguments` builds a local `Slots`, a `std::array<PyObject *, 6>`. `bind` copies positional arguments into it with `std::copy`. `bind_keyword` stores keyword values by index. Empty entries are nullptr, which is how duplicates, missing arguments and the names in `name_list` are found. The slots are then passed to `convert_bytes` and `convert_int32`. All of these are borrowed pointers, and the array is thrown away when the function returns. `out.a` and `out.b` are probably views into the bytes objects, so the parsed struct depends on objects it does not own. That only works while the vectorcall caller keeps them alive.

The fix I want is for the struct itself to own the bound objects. I plan to make `Slots` an alias for the type of a member array in `GemmArguments` that holds owning reference wrappers. I will fill that member directly rather than a local array. I could keep the raw local array and add references afterwards only for the two bytes objects. But then ownership would be split between the binding code and a later step, and error paths would need hand-written decrefs. Binding straight into owning `PyRef` values means whatever gets bound is released when `out` is destroyed, whichever check fails first. A `static_assert` keeps the member's length tied to `kParameters`, so the two cannot drift apart.

The rest of the file has to follow the type change. Null checks become truthiness checks, which probably needs an explicit bool conversion on `PyRef`, and that still needs a look. The positional copy becomes a `std::transform` through `PyRef::borrow`, and keyword binding assigns `PyRef::borrow(value)`. `PyRef::borrow` has to be a single, non-overloaded static function for the transform to accept it, and it presumably increments the reference count. The missing-argument count iterates over `const PyRef &`. The converters take `.get()`, so their signatures stay the same. Inside `parse_gemm_arguments` I read through a const reference to `out.objects`, so conversion cannot change the slots.

There are edge cases. Because binding now writes into `out`, a half-bound argument set stays in `out` after an error instead of vanishing. That is fine as long as destruction releases it, but it has to be released exactly once. Duplicate detection also depends on every slot starting empty. A `GemmArguments` reused from an earlier parse would wrongly report "multiple values", so callers need to pass a fresh struct, and I should check the call sites. The error wording and argument-count checks themselves do not change.

Tests should check that a successful parse keeps `a_bytes` and `b_bytes` alive after the caller drops its own references. They should also check that the reference counts of all six arguments go back to their starting values once the parsed struct is gone. The failure paths need the same balance check: too many positionals, a duplicate keyword, an unexpected keyword, missing arguments, and a conversion failure partway through. Those tests should also confirm that each message still reads as before, including the missing-names list.